The remembered key password and its key name can be fetched separately today, so a caller could end up trying the password on a key file other than the one it was typed for. The password should only ever be handed over for the same key file. For any other key, or when no key is named, nothing should come back, so that key's own prompt asks.

Today CryptoSession exposes two static accessors. RememberedKeyPassword copies the remembered password into a PasswordBuffer and returns its length. RememberedKeyName returns the name separately. Each takes the lock on its own. Nothing ties the two together, so any caller can take the password without checking the name, and the pair of calls is not atomic either. I want a single accessor, RememberedPasswordFor(keyName, out). Under one lock it wipes `out` first, then returns 0 unless a password is remembered (length > 0), the name given is non-empty, and it equals the stored name converted with from_local. Only then does it copy the bytes.

Dropping RememberedKeyName means its callers need a look. They should probably pass their key file to the new call instead. The header comment must say the password goes only to a LoadKeyFile of the same file.

The test should pin down four things. The right file gets "right". Another path gets 0 with `out` all zeroes. An empty QString gets 0. After a failed load, nothing is returned even for the original file.